The self-test fixture tool can only build a developer IGS core whose single installed game is the fixed Percussion Master 2008 entry. That game has no title artwork, so no self-test can show how the library displays a game that does have a backdrop. We need a new fixture kind, igs-backdrop-core, that builds the same kind of developer IGS core into a folder from the mock core. Its one game should have title artwork reachable through its browser family, so the library lists it under its canonical title, "Percussion Master Plus".

Today igsCore copies the mock core to "orvanel_igs_core" and makes the "package" and "state" folders. It writes the set-up file with systemId "igspc" and writes "package/installed-games.json" listing one hard-coded game: nativeGameId "pm2008-m203cn", title "Percussion Master 2008", inputSupported true. The game entry is fixed, so I have no way to create a core whose game carries a browser family. From what I understand, a browser family is what lets the library find the game's title artwork and canonical title.

I could write a second function that repeats all the copying and file writing, but that would duplicate the exact steps the runner relies on. Instead I'll give igsCore an optional QJsonObject game that defaults to empty. When it is empty, the existing Percussion Master 2008 entry is used, so "igs-core" and igsCardCore, which probably builds on igsCore, keep producing the same file. When it is not empty, that object becomes the only element of the games array.

The new igsBackdropCore wrapper passes nativeGameId "pm1plus-m302nc", title "Percussion Master 1+" and a browser object with family "pm1plus". I'm leaving out inputSupported on purpose, because this fixture is about artwork and not input. The stored title deliberately differs from the canonical one. That way a test can tell whether the library shows "Percussion Master Plus", resolved through the family, or just the raw installed title. I still need to check that the pm1plus family really maps to that canonical title and has artwork in the catalogue data.

Wiring the kind in is a new branch in main's kind dispatch. Like "igs-core", it takes the mock core from the argument after the folder, and the usage comment at the top of the file needs a line for it. The runner side still needs a look: some self-test has to request this kind and check that the library entry shows the canonical title together with its backdrop. If the fixture fails to write, the tool should exit with 1 as for every other kind, and the existing igs-core output should stay the same byte for byte.